The X11 frame's code and its tests do not follow the project's clang-format style. Wrapping is uneven, switch cases are squeezed onto one line, and include order varies. Running the formatter over them is risky: it can sort the X11 headers in among the other headers, and X11 defines None, Bool and Status as macros that can clash with names declared later. The goal is for these files to match the formatter's output with no change in behaviour, and for a later reformat not to break the build.

In the input test, X11/X.h and X11/keysym.h sit in the same angle-bracket block as gtest, ahead of toolkit/x11/x11input.h. Other X11 files do the same thing with Xlib.h and XTest.h. Because X11's headers define None, Bool and Status as plain macros, any header included after them that uses those words as identifiers can be rewritten by the preprocessor. Today the order is right or wrong by chance. Nothing stops clang-format's include sorting from moving things around either.

My plan is to put the X11 includes after every other header and fence them with clang-format off/on, with a short comment giving the macro reason, so the sorter leaves them alone. The test that needs XRes.h gets the same fence, since XRes.h needs Xlib.h (pulled in through X11Host.h) before it. I could instead add an IncludeCategories rule to the style file, or #undef the macros. A rule is easy to miss when it silently reorders something, and #undef would break X11 code that really uses None. Keeping the fence local and explained in each file is the clearer choice. Probably every file that includes X11 needs a look for the same hazard. In the frame source, x11frame.h's own header comes first, which also shows that it stands on its own.

The rest is mechanical: the wheel and double-click case tables get rewrapped, and the keysym switches in the input code are spread out one statement per line. None of this changes behaviour. The existing X11Input tests should still pass unchanged: the wheel notches per button, the double-click time and distance limits, and key mapping. A clang-format dry run over these files should come back clean.